Several test files declare helpers with identical names inside their anonymous namespaces: a log line collector, a recorded-display struct and vector, and a global store. When these test sources are compiled together in one translation unit, the names clash and the test build fails. Each file's helpers should have distinct names so the tests build together and behave as before.

In this common-utilities test file, the anonymous namespace holds a `logLines` vector and a `collect` callback. `SetUp` clears the vector. `LogHookCutsLongLines` installs the callback through `epdc_log_init`, then checks three things: exactly two lines arrive, a short formatted line comes through as "[2] s1d135xx : x", and a 3000-character message arrives cut to 1023 characters. The framebuffer test file declares the same two names. An anonymous namespace keeps names apart only between separate translation units, so the clash probably appears when the test files are merged into one unit. The same trouble affects `Shown`/`g_shown` in the two scheduler tests and `store` in the mobile test.

I could give each file its own named namespace, or build these files separately. Renaming each helper after its file (`commonLines`/`collectCommon`, `fbLines`/`collectFb`) keeps the edits local and leaves no shared name that could clash later. Only the names change here: `TearDown` still resets the hook with `epdc_log_init(nullptr, nullptr)`, and the test assertions stay the same. That means the existing tests are enough to confirm nothing changed: the same line count, text and 1023-character limit.